When a tree comparison reads a branch ahead while the branch before it is still being compared, a listing failure on that branch after the walk should stop the report and name the directory. It should be refused just as when the branch is read in turn. Otherwise the error could be lost or attributed to the wrong place.

Today compare_dirs lists both sides itself. It sets `reading` to each side's path before listing, so a FileError names the directory that failed. I am moving that listing, and the status reads, onto a pool thread for the next branch. A failure there happens on another thread. So it has to be kept together with the path of the side being listed. When compare_dirs takes up that branch, it must set `reading` to that path and rethrow. A bare exception carried through the future would lose the path.

The test pins this down. The fault counts listings of D:\two\sub\ and throws device_io on the second one. The first is probably the walk's own listing, so the second is the read that comes after the walk. The report must come back refused. Its message must start with "The comparison stopped at D:\two\sub\" and then a line break: the directory, not a file inside it as in the earlier case.